The board's per-frame update ignores several things it should handle. When every gem is collected, locked and steel tokens should fall off the board like any other token. The sand glass should drive the frenzy. A full glass during normal play starts a frenzy and kicks the screen shake. A full glass in the memory challenge and an empty glass in play should each report their end. While input is locked, none of this should happen. When the glass runs again, the frenzy should be over. While the screen shakes, the tokens should follow half the shake and settle back to their base position once it stops.

The level-won test only uses the quiet board, so it never checks how special tokens behave when the board clears. It is probably true that locked and steel tokens are skipped by the fall-off logic, since they are normally immovable. The level-won path should treat them like any other token so the board ends up fully empty. I will put one row with "a4s63456" into the existing test, so it keeps asserting the single level-won event and that every cell ends up empty.

The sand heap reports a status and carries a mode, and the frame update needs to read them and act. A status of 2 (full) in normal mode with input unlocked should post kEventFrenzy, set the heap mode to 1, and kick field->shake. The same status in kModeMemory should post kEventSandGlassFull and start no frenzy. A status of 3 (empty) in play should post kEventSandGlassEnd. A status of 1 with heap mode 1 means the glass is running again, so the mode goes back to 0 with no event. Whenever inputLocked is set, the full and empty cases must do nothing at all. That keeps the events from firing during animations or transitions. I check inputLocked first, then the board mode, rather than spreading the lock checks across each branch.

For the shake, the field keeps baseOrigin as the resting position and derives origin from it each frame. The tokens get half of shake.Offset(), and the fader gets the full offset, so the background moves more than the board and gives some depth. Each cell's offset follows origin rather than its own copy of the shake, so the tokens move together with the board. I prefer recomputing from baseOrigin every frame over adding and subtracting deltas, because deltas drift. With recomputation, origin lands exactly on baseOrigin once shake.active clears.

The update order needs a look. The sand glass check has to run in the same frame, so that one Frame() produces the event and the new heap mode. The shake offset also has to be applied after any Kick in that frame. The fader's position and the cell offsets have to be written wherever the board is laid out. That is probably also where baseOrigin is first captured, and it is why the shake test calls Frame() once before reading it.

The tests should pin these cases down. A table-driven test with one SCOPED_TRACE per case rebuilds the field and sets the heap status, heap mode, board mode and lock. It then asserts exactly zero or one posted event, the event's code, the heap mode afterwards, and that shake.active is set only for a frenzy. A second test kicks the shake with 4.0 and checks origin, the fader position and a cell offset against the half and full offsets. It then runs 60 frames and checks that the shake has stopped and the board is back at its base position.